Exporting a table whose text values contain a NUL byte breaks the PostgreSQL SQL export: PostgreSQL text cannot hold that byte, so the output fails on load or loses data with no clear sign of where. I want `strata export` to accept `--nul-as TEXT` to say what a NUL in text becomes. Without it, CSV, JSON and SQLite output keep the byte as they do now. A PostgreSQL export instead stops with an error that names the table, record and field. The tests that check exported values should cover this without copying their checks.

The export-sqlite test in ExportCommandsTest opens the written database read-only. For every table it prepares a SELECT ordered by rowid and walks the rows against EngineCells. It switches on the column type: NULL against an empty cell, text and blob by string equality, and numbers either as an int64 string or as a double, with "true"/"false" mapped to 1/0 and BCD and boolean fields kept to the double path. All of that sits inline in the loop. I want to check NUL-bearing values through the SQLite path too, where the byte should survive when no --nul-as is given. So I lift the comparison into a helper, ExpectSqliteRows(db, name, table), and the loop becomes one call per table inside the existing SCOPED_TRACE.

Some checks are ASSERT-based, so in a void helper a fatal failure only returns from the helper, not the test. That is acceptable because each table is independent, and the trace still names the table. The helper has to keep the row-count check at the end and finalize the statement. I also need to look at the text branch: it compares through sqlite3_column_text as a C string, which would stop at an embedded NUL. A test meant to pin NUL preservation probably needs that comparison to use the column's byte length.

Elsewhere, the error has to name the record, so ReadTableRows now passes the record number n to callbacks.Row. Every Row callback must take the extra int32 argument, including the sqlite exporter and the JSON timing tool, which just ignore it. ExportRequest gains NulAs, and the command registers --nul-as next to --null. Tests should pin three things. With no --nul-as, a NUL stays in CSV, JSON and SQLite output. With a replacement, it is substituted. A PostgreSQL export without the option fails with a message naming the table, record and field.